When a piped answer is refused, the console code now ends standard input for the rest of the process, the same way it does for a real run of the program. In the unit tests, many table-driven cases run one after another in a single process. A case that refuses an answer leaves every later case, in the same test and in later tests, reading nothing, so they fail for reasons unrelated to their own input. The Runner cases for NVRAM address and length, register access, and new values need to stay independent of each other again.

Today the Runner tests NvramAddressAndLength, RegisterAccess and NewValues loop over a table of cases in the test process itself. Each iteration clears drive_calls, programs the fake drive, sets output_flags and sometimes set_value and set_value_given, and calls RunType with the case's input. Afterwards it checks the prompts printed, the last exec recorded by LastExec, and whether out.bin or out.txt exist. Some cases are expected to send nothing. Those probably reach that point because an answer is refused, for example the "100\n0\n" row with no send.

The console behaviour has changed. A refused piped answer now ends standard input for good, so nothing more is read from it, not even a fresh /dev/null. FeedStdin in the shared test header now writes a probe line ahead of the text and reads it back with readConsoleLine. If an earlier case ended the input, FeedStdin fails with a message that tells you to run that case InOwnProcess. Unchanged, these loops would trip that assertion on the first case after a refusal, and possibly in later tests as well.

The helper InOwnProcess forks and runs the body in the child. A check that fails in the child fails the test, and only a body that ran to its end exits with the marker code, so an exit inside the code under test is not mistaken for success. I wrap each loop body in InOwnProcess and capture this and the case by reference. Copying the case works too, but the table outlives the fork, so a reference is fine. I don't want to reset the "input ended" state between cases. No reset hook should exist, because the ended state is meant to stay final in the real program, and a reset used only by tests would weaken that guarantee. Per-process isolation matches how the program actually runs.

Inside a lambda, continue no longer works, so the early exits for cases that send nothing become return. ASSERT_NE and ASSERT_EQ also keep working, because they return from the lambda, which is void. A side effect is that state such as output_flags, set_value, drive_calls and fake drive settings no longer leaks between cases. Each child starts from the parent's state, not from the state the previous case left behind. That is probably fine, because every case sets what it needs. The file checks for out.bin also now run in the child's working directory, which it shares with the parent. unlink("out.bin") before each run still matters, because a file written by one child stays on disk for the next.

Other test files with table cases that read stdin, such as the inputNumber32 and readConsoleLine parameterized tests, get the same wrapping. Any other loop in this file that feeds stdin through RunType still needs a look to decide whether one of its cases can refuse an answer.

What the tests should pin down stays the same. That covers the exact prompt counts, including the "input NVRAM lenth(HEX)" repeats, the address and length sent, and no length query made to the drive. For register access, no output files and no parse calls. For new values, the bytes sent, set_value_given being cleared, and no out.bin. The one addition is that a case after a refused answer still gets real input, which the probe in FeedStdin now enforces.